The format tables describe records as constant bytes with named values among them, such as "00 00; {C:3}; 00; {28204 + 103 × C}". The record builder only takes constant bytes, so tests must assemble these rows by hand. Repetition counts also stop at four digits, so a run of filler as long as a whole file section cannot be written that way. I want rows in the tables' own notation to build directly, and I want a value too large for its slot to be reported rather than silently cut.

Today the builder's Constant parses hex bytes and "×n" repeats, with the count read by ParseCount. ParseCount rejects anything longer than four digits, so "00 ×25696" fails even though some sections need a run that long. I am raising the limit to six digits. That covers section-sized runs, and a seven-digit count such as "×1234567" is still refused. ParseCount also serves for decimal literals in slots, so those get the same six-digit limit.

For named values I am adding a Row method. It takes the notation, a span of name and value pairs, and an optional callback. Constant text between braces goes to Constant unchanged. Inside a slot, a trailing ":1" to ":4" sets the byte count, and the default is four. I look for the colon with rfind and accept it only when exactly one digit from 1 to 4 follows and ends the slot, because names are whole expressions like "614 × F". The first matching name wins. If no name matches and the slot is all digits, it is a literal. Any other name writes nothing, which matches what the header will document. A brace that is never closed stops the parse. I considered evaluating the expressions in the builder, but the caller already computes them, and matching by text keeps the builder simple.

Width checking goes in FitsLowBytes. For one to three bytes it accepts 0 through 2^(8n)−1. For four bytes it accepts any value that is a signed or unsigned 32-bit number, so a negative like −32500 is written as two's complement. A value that does not fit is passed to the callback, and its low bytes are still written. On the writer side, a one-per-run WarnTooWide can be that callback. Tests should pin exact bytes for mixed rows, the single report for 65698 in two bytes, an unknown name writing nothing, and the FitsLowBytes limits at each width.